When the formatter writes with tabs, nested lines in structures and macros have their indent rounded up to a tab stop. The checks that decide whether a row of data stays with the mnemonics, or whether a name's directive column is kept, subtract that rounded indent from columns that were read from the input. In tab mode these measurements come out wrong, so rows and definitions get regrouped or realigned differently from how they actually stood. Column comparisons should measure against the indent as it stood in the input, so that tab output keeps the layout it was given.

In KeepRowsWithMnemonics and KeepRowWithFields, every column read from the input (mnemonic_column, code_column) is made relative by subtracting held.indent. In Levels::Learn, that indent is rounded up to a multiple of tab_width when layout_.tabs is set. The input columns were never rounded. A nested line with, say, two columns of real indent therefore gets a whole tab subtracted. Its directive column then looks smaller than it is, and the equality test code_column == held.indent in KeepRowWithFields fails for a definition that really sits at its level's start. The outcome is that rows lose their grouping, and a definition inside a structure is not turned into a section.

The fix is to keep two indents on HeldLine. One is the output indent, which is rounded. The other is input_indent, which is the same shift without the rounding. Levels tracks it as input_shift next to shift, so the learned indent is also measured against the parent's input shift. When nest is greater than 0, the indents are re-chosen instead of read, so input_indent equals indent. I am not making the output indent unrounded, because the writer needs tab stops. Every comparison against input columns in this file switches to input_indent. BlockLayout's overflow check and the definition evidence need the same switch.

Tests should use tab mode with a structure nested by fewer columns than a tab. They should pin down that a definition row at its level's start becomes a section, and that a data row aligned under the named directive stays with it. They should also confirm that output without tabs is unchanged.